The hotel board is built as a bare list control that the main frame creates and owns directly. The room recordsets and the command handling therefore sit in a window with no document behind it. The application should instead follow a single-document structure: the main frame first, then one document that holds the recordsets, then the board view inside the frame. Menu, toolbar and context-menu commands should reach the view through that structure. The window title, startup prompts and exit behaviour stay as they are today.

Right now InitInstance constructs a CMainFrame, makes it the top window, shows it and sets the title. The frame's constructor creates a CQuillan2021View as a wxListCtrl child in a sizer and calls OnInitialUpdate on it. The view binds its menu handlers on its parent frame. No document object exists, so the recordsets have no natural owner, and a second pane such as a properties pane cannot sit beside the board without the frame knowing all about the list. I want the doc/view framework: a wxDocManager, a single wxDocTemplate that pairs CQuillan2021Doc with CQuillan2021View, and a frame that is created with that manager, so commands are routed through the manager to the view.

In the app I put this in a CreateBoard step. It builds the manager with SetMaxDocsOpen(1) and registers the template with empty file filters, because the program opens no files. It then constructs the frame, which still runs the splash, language and password prompts before it actually creates its window, and calls CreateDocument with wxDOC_NEW. If no document results, I destroy the frame and let InitInstance call ExitInstance and return FALSE. On success I call OnInitialUpdate on the first view, then show the top window and set its label. OnExit has to delete the document manager, since nothing else owns it.

The frame, the view and the test helpers change along with this. Tests should reach the board through the top-level CMainFrame, its GetView and the view's GetListCtrl. They should confirm that seeding rooms and calling LoadRooms fills the list, and that selecting a row works once startup has gone through the document path.